A counter-increment on a span gets applied twice when the span also has a ::before pseudo-element. The generated counter then skips values: two spans show "2" and "4" instead of "1" and "2". A pseudo-element should take only inherited properties from its element, so each span counts exactly once.

In generateContent, each pseudo-element gets a fresh TProperties that calls InheritFrom(which, element). The test expectation and the new comment suggest that for a SPAN this copies everything, including non-inherited properties such as counter-increment. That copy is probably there because a span's content normally takes all of its properties. Once the pseudo-element's properties are applied, the copied counter-increment fires a second time, so the counter advances twice per span. I'd rather not change InheritFrom, since its SPAN behaviour likely serves ordinary content elsewhere and would need a closer look first.

The contained fix is in generateContent itself. After inheriting and before applyPseudoElementRules runs, I reset every property for which propertyInherits is false. Box properties in the range kFirstBoxProp through kLastBoxProp go back to kUnsetLength, and all others go back to an empty TPropValue. Rules that target the pseudo-element still apply afterward.

The test should use a div that resets a counter and two spans that each increment it, with span::before showing counter(c). The first span is empty and the second holds x. The expected text is "1 2x ".